TerrainBlock shows up in the console and the mission editor with no description. Its persistent fields have none either: detailTexture, terrainFile, bumpTexture, squareSize, emptySquares, bumpScale, bumpOffset, zeroBumpScale and tile are bare names. A mission author or scripter cannot tell from the engine what each field controls, what units it uses, or how values like emptySquares are encoded. Other classes are getting short console documentation. TerrainBlock needs the same: a one-paragraph summary of the class and a short line for every field it exposes. That way the built-in help and the inspector become useful without anyone reading the source.

Right now initPersistFields for TerrainBlock calls Parent::initPersistFields, drops "position", and registers its fields in two groups. The Media group holds detailTexture, terrainFile and bumpTexture. The Misc group holds squareSize, emptySquares, bumpScale, bumpOffset, zeroBumpScale and tile. Each is a plain addField with a name, type and offset, so the console has nothing to say about any of them. There is no class-level description either, only the ImplementNetworkClass registration.

The fix is text only. I'll give each addField call the documentation argument and leave the name, type, offset and group unchanged. That way persistence and networking behave exactly as before. The count stays 1 and the enum table stays nullptr, because these fields are not arrays or enums. For the class summary I'll add a ConsoleClassDoc for TerrainBlock right after ImplementNetworkClass and include console/consoleDoc.h. The water block, audio environment and decal data classes are getting the same pattern, which keeps the style uniform. I'd rather do this than write comments in the header or a separate script-side doc file. Only text attached to the registration reaches the in-engine help and the inspector.

The descriptions have to be accurate, so I'm checking them against how the terrain code really uses each field. The block is 256 by 256 squares, so squareSize is the world width of one square and the terrain spans 256 of them. emptySquares is packed: each entry puts a run count in the high 16 bits and the first square in the low 16, and the terrain editor writes it. I should say so, because nobody edits that field by hand. For the bump fields I'm describing behaviour, not internals: bumpScale stretches the bump texture over more ground, bumpOffset is the emboss shift toward the sun in texture units, and zeroBumpScale is a power of two where each step up halves the fade distance. I still want to confirm that last direction in the renderer before committing to it. tile repeats the block in every direction, and false keeps a single block. Empty texture names mean no detail or bump layer, so I'll note that.

The class summary should name the .ter height field, centring on the origin, repetition when tiled, and the fact that players and vehicles collide with it and ray casts hit it. It should stay short. No other code has to change in this file. The consoleDoc header and the extended addField overload probably already exist, since the other classes use them the same way, but I'll check that they build.

A test should dump TerrainBlock's field list and check that every field has a non-empty doc string, and that the class description is registered. It should also confirm that field names, types and group membership are unchanged, so existing mission files still load and save the same values.